The lvsim tests start the tool by building one command-line string and handing it over for splitting, so every caller has to think about quoting. One test already wraps the scenario path in single quotes by hand, and the others just glue paths on with spaces. A temporary folder or scenario name with a space, a quote or odd bytes can then reach the program split or altered, and the tests fail for reasons unrelated to what they check. The tests should pass each argument to the program exactly as written, whatever the path contains.

At present `runReport` and `lvsim` take a single string such as `scenario.string() + " --png"` or `"demo --profile small-phone ... --out " + d.string()`. That string is probably handed to a shell or a similar splitter, which breaks it into arguments. The first PNG test shows the strain. Its scenario file is named so that the report's `scenario` field comes back as `"\uFFFD\uFFFD.json"`, and it is the only test that puts single quotes around the path. The other tests rely on `Folder` producing a path with no spaces or shell metacharacters.

So the cause is string splitting, not the program under test. Any path holding a space, an apostrophe or a `$` would be mangled, and even the hand-quoted case breaks if the path contains a single quote. The tests should not depend on what the temporary directory happens to be called.

I want the helpers to take a list of arguments, one element per argv entry, and launch the process without a shell in between. Call sites become brace lists: `{scenario.string(), "--png"}` and `{"demo", "--before-after", "--html", "--pretty", "--set", "kEnabled=false", "--out", d.string()}`. One option would be a proper quoting function applied at each call site, but that keeps the burden on every author and still depends on the platform's quoting rules. A list avoids quoting altogether and reads closer to what the program actually receives. The second `bool` argument to `lvsim` stays as it is.

Edge cases: the scenario name with raw non-UTF-8 bytes has to reach the program byte for byte, so the launcher must not re-encode the path. Arguments like `ShowTime=true` and `kEnabled=false` are single entries and should not be split at `=`. The long `--set` and `--out` sequences need each flag and its value as separate entries, in the same order as before. Empty strings, if any caller ever passes one, should stay a real empty argument and not vanish the way they would under word splitting.

Beyond this test file, the helper implementations need rework: their signatures change, and the process launch probably moves to an exec-style call with an argv array, capturing output and exit code as `ProcessRun` does now. Other test files that call `runReport` or `lvsim` with a string will stop compiling until they are converted too. I should find them all rather than keep a string overload around, because such an overload would let the splitting problem come back.

The existing assertions should keep passing unchanged: the scenario field still reads as the replacement-character name, the pictures are valid PNGs, and the demo reports with indented JSON are still written in both `d` and `d / "library-off"`. A worthwhile extra test would run a scenario whose path contains a space and a single quote, and check that the report's scenario name matches. That would pin down that arguments are now passed through verbatim.